On the info screen, the support email link is drawn at 11-point type. It probably looks too big next to the neighbouring controls, such as the 10-point Chiudi button, and may crowd its 240×28 box. It should be smaller so the bottom row of the dialog looks consistent.

Right now TfrmInfo builds lnkWeb, a LinkLabel showing the support mail address, with a fixed geometry of 240 by 28 at the bottom of the form. Its font comes from a small lambda that copies lnkWeb->font() and sets the point size to 11. The Chiudi button right beside it uses designFont Verdana at 10, bold. At 11 points the address is probably too large for the row and may come close to being clipped. The fix is to drop the lambda's point size to 10. I keep the lambda so the label's family and other font settings stay as they are, rather than swapping in designFont, which would also change the family.

Nothing else has to move. The geometry, the imgEmail companion and the button all stay the same. The new screenshot tool can pin this down: render the info screen offscreen and check that the full address fits the label and sits level with the button.